Other windows reach straight into the main browser window to drive or read its browser control: the links window, the favourites window and the status window. The status window also assumes the main window is there to ask. As a result the main window's browser, controls and pop-up switch are all open to any code. It should own its browser privately. Other windows should navigate and read the live page through one shared app-level entry point that still answers when no main browser is attached. The keyboard helper must keep working against the now-private browser.

Today MainFRM exposes its control through a public BrowserWindow() accessor. Its skinned buttons, the address box, the pop-up switch and the AllowPopup flag are public members too. LinksFRM and FavoritePlacesFRM fetch MainFRM from the form registry and call Navigate on its browser. BrowserStatusFRM's Timer_Timer does the same to read the location, the title and the view size. So every window that wants the page depends on MainFRM's header and on the concrete BrowserControl. The status timer also dereferences the looked-up window and its browser without any check. The fix pulls these callers onto App::mainBrowser(), a shared MainBrowser. MainFRM lends its control to that object. The status window now asks Attached() before it reads anything and subscribes to ProgressLineChanged for its percentage line.

Once nothing outside needs BrowserWindow(), I can drop it and move the controls and AllowPopup into MainFRM's private section, beside m_browser. MainKeys is the one class that truly works on the window's internals. It wires Escape to DownloadBegin and DocumentComplete, lays the tab order, keeps the zoom factor as a property on the view widget, and moves focus off the Idle button when that button leaves sight. I keep it as a friend of MainFRM rather than pushing zoom and focus through the shared interface, because those are window-internal concerns. MainKeys then reads m_window.m_browser directly wherever it used BrowserWindow(); its behaviour does not otherwise change. Tests get in through a TestAccess friend.

EditorBrowserFRM has the same public-accessor pattern, so I give it a Navigate(address) and the same private-controls-plus-TestAccess arrangement. Any of its callers that used BrowserWindow() will need a look. The benchmark reads a form's ListBox, which I assume is now private, so it goes through ui(form) from the test support header. It also picks up the shared QuietDoubles, whose messages double fills a new slot in Services.

Tests should pin down a few things. A double-click in Links or Favourites navigates the main browser to the slot's or entry's full text. The status window leaves its lines untouched when no browser is attached. It fills the URL, name and size when a browser is attached, and it shows the progress line when that line changes. Escape is still enabled only between DownloadBegin and DocumentComplete. Zoom is still stored on the view widget, and focus still falls back to the view when Idle is out of sight.